Totals of money columns come out with floating-point noise. A grid footer, a report SUM, or a statement's sum() over 200 000 payments of 0.1 gives 19999.99999998945 instead of 20000. Sums of amounts with at most four decimals should be exact, and other sums should be more accurate.

Today every total is a plain double accumulation. Dataset::sumsOf does `s += number`, the report engine's Agg keeps a double `sum`, and SQL sum() is SQLite's own. Each addition rounds, so thousands of 0.1s drift. The header already has Money with four-decimal units and RoundMoney, so amounts fit as integer ten-thousandths. I'll add an accumulator, AmountSum, that keeps a qint64 unit count while every value is the double nearest its ten-thousandths. It gives up exactness once a value fails that check or the total nears 2^52. Beside that it always keeps a Neumaier compensated sum, so non-amounts still improve. I'd rather do this than convert everything to Money, because arbitrary reals must still sum.

Integers get their own add(qint64) overload, checked against the limit divided by Scale. An empty() query lets callers tell no rows from zero. The other callers need updating: Dataset footers split Int/Bool from reals, Agg switches `sum` to this type (AVG uses value()), and a replacement SQL sum() keeps integer results and overflow errors. Tests should pin 200 000 × 0.1 == 20000, a sum mixing a non-amount, the drop to the float path near the limit, and sum() over no rows returning null.